The CUPS-backed printing tests break when ctest runs test processes in parallel. Each process starts its own scheduler and changes the system default printer, so two of them at once interfere and fail at random. Only one test process at a time should own the scheduler and the default printer, so that parallel runs stay reliable.

CupsQueue is a singleton made once per process. Its constructor checks for cupsd, lpadmin, lpstat and the cups-pdf backend, then sets up a queue and remembers the old default printer in oldDefault_. The destructor terminates our cupsd and waits for it. That works inside one process. But ctest puts each test in its own process and runs two at a time, so two CupsQueue instances can be live together. Both touch the same scheduler and the same default printer, and one can restore or tear down state while the other still relies on it.

I want a lock across processes that lasts as long as the CupsQueue. An exclusive flock on a fixed file under /tmp does this. I take it at the very start of the constructor, before the tool checks. I release it by closing the descriptor at the end of the destructor, after cupsd has stopped. If the process dies, the kernel drops the lock, so nothing goes stale. O_CLOEXEC keeps the descriptor out of the cupsd child, which would otherwise hold the lock open. If open fails, I skip locking and run as before. A good check is two test binaries run at once, with each test seeing its own default printer the whole time.